Screen readers and accessibility-driven tools cannot tell the window's controls apart. The ball boxes, the reference boxes, the log box, the buttons, the labels and both web views have no accessible names. I want every control on the main window to carry a distinct Chinese name that says what it is. Then assistive tech and UI automation can find and announce each one. Nothing visible should change.

Form1::createControls builds every control as a direct child of the window. It places them by coordinates and draws the text boxes over the labels they overlap. No accessible names are set, so a screen reader falls back to class names or nothing. Many controls are indistinguishable, such as six identical red-ball line edits and six reference boxes. I'll set the names right after placement. The ball and reference boxes get numbered names by looping over ballBoxes() and referenceBoxes(), for example "红球 1" and "上期红球 1". Buttons and labels whose text is already meaningful take their own text. Labels whose text is a digit, a plus sign or empty get explicit names, because their text would say nothing and could also collide. Label7 and Label8 both show a plus sign, so they need separate names. Label1 gets a name even though it is blank.

The test should check a few specific names: the ball boxes, the blue boxes, the log, and Command3's stop label. It should then walk all direct child widgets and assert two things. Each one has a non-empty name, so a new control can't slip in unnamed. The set of names must be as large as the child count, which guarantees uniqueness. Because it uses FindDirectChildrenOnly, internal children of composite widgets won't trip it.